Picture loading in the shapes layer isn't consistent with the rest of the program. When an entity or shape picture can't be read, the only trace is a console warning. The user never learns that an image is missing, broken or too large. The entity images listed in the model set should also be loaded into the shared picture store. Each entry should get a handle, and a failure should be reported the same way as for map pictures and the map export.

Right now `CShapePictures::Load` calls `DecodePictureFile`, checks `decoded.error`, and on failure only emits `qWarning` with the path and reason before returning 0. The program's picture loader, `CIEPicture`, already reports its failures in a box: a file it cannot open, bytes that are not a picture, a picture over the size limits. So I'll route `Load` through `CIEPicture::LoadFromFile`, return 0 when that returns 0, and otherwise `Add(picture.GetImage())`. That drops the `QtGlobal` include and gives entity images the same reporting the map pictures get. I prefer this to keeping the decoder and adding a box of my own, because a second copy of the error wording would drift from the loader's.

I also need a routine that takes a `CEntityModelSet`, empties the picture list and walks `GetImages()`. It resolves each non-empty `file` with `ResolveFilePath`, loads it, and stores the handle with `SetImageHandle` using a 1-based index. An empty name gets handle 0 and no load attempt; a failed load also yields 0.

Emptying has to be narrower than `Clear`. `Clear` resets `images_` and probably more, while the resources looked up by `FindResource` should survive a reload. So I'll add `ClearImages`, which clears only `images_`.

Tests should pin down that a missing file produces exactly one box naming the file, and that an empty entry gets handle 0 with no box. They should also check that handles land at 1-based indices, and that reloading drops old images but keeps resources.